The key guide printed by the game describes gamepads in Linux-only terms. It says they come from /dev/input/js0 to js7 and that the button numbers are "those Linux gives" an Xbox-style pad. On a Windows build both claims are wrong and will confuse players who try to match buttons to the guide. The guide should say where pads come from on whichever system the game is built for, and should describe the button numbering without naming one operating system.

Right now key_guide_text builds the gamepad heading from a fixed literal that names /dev/input/js0 to js7. The closing paragraph explains the button numbers as "those Linux gives an Xbox-style pad". Other files probably now give the game a Windows joystick path, so the text stays the same on every build but is only true on one. The pad rows themselves come from pad_rows(), and the mapping rules (13 or more buttons, triggers at 6 and 7, Back and Start at 8 and 9) do not depend on the platform, so only the wording around them needs to change.

I'll keep a single source string for the guide and put the platform difference into one compile-time constant, chosen with an _WIN32 check. On Windows it reads "the joysticks Windows knows"; elsewhere it keeps the existing device range. The heading is then built by concatenating that constant, which means wrapping the first piece in std::string, because two const char pointers cannot be added. I prefer this to duplicating the whole guide under #ifdef, which would let the two copies drift apart. For the numbering paragraph, "the system" reads correctly on both platforms and needs no conditional. Rewording it changes where the lines break, so I rewrap it to stay within roughly the same width as the other lines.

A test should check that the guide contains the device range on non-Windows builds and the Windows phrasing on Windows. It should also check that "Linux" no longer appears in the numbering note, and that the lines of that paragraph keep a sensible width.